The sparse near-pairs assignment search quietly depends on a matched row sitting at its least reduced cost. If that assumption breaks, distances can shrink along a path and the result is wrong with no sign of it. The search should stop loudly when this happens rather than return a bad matching.

In SparseSolver::search, when row r is reached at distance mu, I walk its candidate columns from pairCosts_ and call reach(k, mu + costs[q] - v_[k] - h, r) for each column not yet done. Here h is the reference value subtracted for the row. That is a Dijkstra-style scan, so it is only correct if every step adds a non-negative amount. That holds exactly when costs[q] - v_[k] >= h for every column of a matched row, meaning the row sits at its least reduced cost. Nothing checks this today. A bad dual update or a stale h would let a finalized distance be undercut, and the matching would be silently wrong.

I am adding a check inside that column loop. I test every column, including the done ones, because the invariant applies to the row as a whole. When the check fails I throw std::logic_error with a short message, which needs <stdexcept>. This is the same style as the new cell-range guard in the nearest-site grid. I prefer throwing to clamping the step to zero, because clamping would hide the broken dual. A test should build a case with one matched row whose cost sits below h and expect the throw. Ordinary solves should still produce the same assignments as before.